Some disk-check tests put a gtest EXPECT directly under an unbraced `if`. Compilers warn that the `else` inside the expanded macro is ambiguous, which clutters the build and fails it when warnings are treated as errors. The tests should build without warnings and keep their current assertions.

In FindsDamageWhereverFsckDoes, two checks use the form `if (cond) EXPECT_...(...) << msg;`. The first asserts that the case expects damage whenever fsck reports findings. The second asserts that fsck is clean when the case expects no damage. gtest's EXPECT macros expand to an if/else statement, so an outer unbraced `if` creates a dangling-else. GCC and Clang warn about this. The runtime behaviour is what was intended, but the warning is real noise and turns into an error under -Werror.

I'll wrap each body in braces. The conditions, the assertions and the streamed messages stay exactly as they are. Reordering the logic or swapping in EXPECT_TRUE on a combined boolean would also remove the warning, but it would change how failures read. The CheckCli repair test has the same pattern around its `HaveProgram("fsck.fat")` guard, so it needs the same fix. Other tests probably do too and are worth a search. No new test is needed. A warning-clean build is the check.